The named pictures and the remote pictures each have their own memory cap. Each cache stays within its own cap, but nothing bounds the two together. A screen that fills one cache leaves the other holding its old pictures, so the sum of both can grow well past what the app should spend on decoded pixels. No screen needs many of both at once. We want a single shared bound across the two caches. When one fills, the other's least recently used pictures should go, on the thread that owns that cache, until both fit together, and no further.

Right now the named cache is a cost-limited cache of decoded images, guarded by a mutex and trimmed only against its own maxCost. Image::named inserts the decoded picture with its cost and unlocks. Nothing looks at the remote cache, which lives on the main thread. There is a purgeCache but no way to shrink the cache to a given byte count. So the remote side cannot reclaim room from us, and we cannot reclaim room from it.

I'll add two things. Image::shrinkCache(bytes) trims our cache to a target. Image::shareCacheBound(bytes, neighbourCost, shrinkNeighbour) records the shared bound in NamedCache together with two callbacks for the neighbour. To shrink a QCache-style cache to a target size I'll temporarily lower maxCost to the target, which evicts least recently used entries first, and then restore the old limit. This avoids walking the keys myself and keeps the LRU order the cache already tracks. If the cache already fits, nothing is done, and a negative target is clamped to 0. shareCacheBound ignores a zero bound or a missing callback and clears the callbacks, so calling it with a bytes value of 0 ends the sharing.

After inserting a named picture, I check under the lock whether sharing is on. Named pictures can be produced off the main thread and the neighbour belongs to the main thread, so I post a lambda to the QCoreApplication instance instead of calling the neighbour directly. The lambda re-reads the state under our mutex, because sharing may have ended since the post. It returns if the two costs together are within the bound. Otherwise it copies the shrink callback, computes what is left for the neighbour (the bound minus our cost), unlocks, and then calls the callback. Calling it outside our mutex matters, because the neighbour's shrink may call back into us and would deadlock. When there is no application instance, nothing is posted.

The remote cache does the same thing in the other direction, presumably by calling shrinkCache when it fills. That side, and the constant for the bound, are its own work. A test should fill both caches with 4 MB pictures and pin three things: inserting remote pictures evicts our oldest named picture; naming that picture again evicts the remote cache's oldest; and the survivors are exactly the most recently used ones, with the two costs together within the shared bound.